Inspection lookups always go to plain HTTP. Whatever scheme the configured server address carries, the app prefixes "http://" to it. A deployment behind HTTPS cannot be reached. The app should honour an explicit https:// or http:// scheme in the server setting, in any letter case, and tolerate trailing slashes. A bare host:port should keep working as plain HTTP.

Right now inspectorLookupUrl and caseLookupUrl both hard-code "http://%1/velquarda/..." and drop serverIp straight in. A setting of "https://host:8443" therefore produces "http://https://host:8443/...", and there is no way to ask for TLS. I want one helper that turns serverIp into a base URL. It checks for https:// first, then http://, case-insensitively, and writes the scheme in lowercase. It chops any trailing slashes after an explicit scheme, and falls back to prefixing http:// when no scheme is given. Both URL builders then format against that base, so the two endpoints cannot drift apart.

The test table should pin down several cases. A bare "10.0.0.5:8080" becomes http. An explicit http is passed through unchanged. https with a port is kept. "HTTPS://insp.example/" is lowercased and loses its slash. A bracketed IPv6 literal with "//" at the end comes out as "https://[::1]:8443". Each case checks both the chkerId lookup and the GetMobileServlet URL.

The upload URL already takes a full path, so it probably needs no change. Trusting a private authority is a separate concern, probably handled through a CA file option.